The logger has no way to set up automatic backup copies of the log from the menus, so users can't pick whether copies are made, or where and how often. There is also no neat way to show a short status-bar notice (such as a deleted or restored contact, or a backup) when the text is longer than the panel.

Right now frmMain has no handler for a backup dialog. A backup helper, m_backup, probably already holds the settings. I'll add mnuSauvegarde_Click. It opens frmSauvegarde modally with the current settings, and returns at once unless the dialog is accepted. After OK it writes the settings through logfile::writeBackupSettings, then gives them to m_backup. Writing to disk can fail, but I still apply the new settings so they hold for this session; I'll leave a comment saying so. The menu entry, its label and the dialog strings probably live elsewhere, and I still need to check that the menu is wired to this slot.

For notices I'll add AfficherAvis. It writes into the first status panel and elides the text on the right. The room is the larger of the panel's width and its minimum width, minus the frames, the margins and a small slack. The full text becomes the tooltip. Using the minimum width covers a panel that has not been laid out yet. A test should check that a long notice gets shortened but the tooltip keeps the whole text.